When the workbench gets SIGTERM or SIGINT, for example from a session manager logging out, a `kill` from a script, or Ctrl+C in the terminal that started it, the process dies on the spot. The workspace is not saved, so open work and layout state are lost. The signal should end the workbench the way its close button does, so the normal save path runs. This should also hold when the signal arrives during start-up: the process should not be killed half-initialised but should shut down cleanly once it is up.

Right now main calls addBuildTreeAssets and then runWorkbench. runWorkbench builds the QApplication and a CUTTEApp, calls initInstance, and enters the event loop. Nothing installs a handler for SIGTERM or SIGINT, so the default action applies: the process ends with no unwinding and no event processing. The workspace save that happens when the main frame is closed never runs. That missing save is why a signal costs the user their work.

Almost nothing can be done from inside a signal handler. Calling into Qt or closing a window there is not allowed. I'll use the usual self-pipe pattern. At the top of main, before anything else, I create a socketpair with SOCK_CLOEXEC and SOCK_NONBLOCK and install a sigaction handler with SA_RESTART. The handler only writes a single byte to one end. Installing it first means a signal that arrives while initInstance is still running just leaves a byte waiting, and the process is not killed. After initInstance succeeds, a QSocketNotifier parented to the QApplication watches the read end. Its slot drains all pending bytes in a loop, which works because the fd is non-blocking. If a main frame exists it calls close() on it, so the same path as the close button runs. If there is no main frame it falls back to QApplication::quit. Because the write end is non-blocking, a burst of signals that fills the buffer makes the write fail quietly instead of blocking the handler. If socketpair fails, no handler is installed and the notifier step returns early, so behaviour stays exactly as it is now. One thing still needs a look: if initInstance fails and returns 1, a pending byte is simply ignored. That seems fine. The file now also has to include CUTTEMainFrame.h, and I need to check that mainFrame() on CUTTEApp is public and returns something with close().

A slightly awkward case is a close that the frame refuses, such as a prompt that the user cancels. Then a second signal just triggers another close attempt, which I think is acceptable. The lambda captures app by reference. That is valid because the notifier is owned by the application, and the application outlives nothing past runWorkbench.

For testing, I'd start the binary, wait until the frame is shown, send SIGTERM, and then check that the process exits with a normal code and that the workspace file reflects a save. A second case sends SIGTERM during start-up and checks that the process still exits cleanly rather than dying from the signal. SIGINT should behave the same way.